The tests still reach the main window through names carried over from the old component library: the list widget is TVirtualStringTree, it comes with a uVirtualTreeHelper header, and the clock tick is tmrDateTimeTimer. The lists and the clock should have plain names that say what they are. The tests should use those names and keep checking the same behaviour.

This calendar test includes TVirtualStringTree.h and uVirtualTreeHelper.h, and it drives the clock through window.tmrDateTimeTimer(). That name describes a timer handler, not what the call does: it updates the clock and the next-bell line. The list widget is really a Qt item view with an Adapter() model, so these headers and names only tell a reader where the code came from. I rename them throughout. The list becomes RowListView in RowListView.h, the helper header becomes RowTableModel.h, and the tick becomes ShowClock(). I don't keep the old names as aliases, because every caller can be updated now.

Every test file that includes these headers or calls Find<TVirtualStringTree> has to change too. That means the first-use test, the main window test and the list pointing helpers, including their return types. The header files themselves and the window's timer connection still need a look. The assertions must stay exactly as they are. After ShowClock(), lblNextPlan should still read the same text, and its accessible name should still match that text. This checks that the rename changed none of the tested behaviour.